After a sitemap upload, the robots.txt Sitemap: line check opens a second login to the site's server, after the upload's own session has closed. It should run in the session the upload already holds. That saves a login and a round of connecting on every upload, in both the command line and the window.

Today the command-line tellSearchEngines takes the ParsedOptions. It returns early when the site has no web_url, calls ClearStop, runs CheckRobotsLine through the Tftp_module as a fresh session with add taken from addsRobotsLine, and then reports the result and, when IndexNow is on, sends IndexNow. The window does the same: it runs a read-only check under RunWithStop before it offers to add the line. The only reason for that separate session is that the check has no way into the upload's connection. CheckRobotsLine is getting an overload that works on a SiteConnection already in the site root. So uploadSitemap can pass UploadSitemap a callback that runs the check once the upload is done, only when web_url is set, and keep the result.

The command-line declaration then changes to take a const RobotsResult pointer in place of the options. Null means nothing was found, either because there is no site address or because the callback never ran. Printing moves into a reportRobots helper. A pointer fits better than a default-constructed result here, because a default would look like a real finding. The window's tellSearchEngines takes the found result by reference and opens a new session only when the user agrees to add the line. I need to check that the callback only runs after a successful upload. Tests should pin down that one upload with web_url set gives the robots key in the JSON with no second login, that an empty web_url gives no robots output, and that --robots-sitemap-line add still writes the line.